Switching the interface language while the program runs updates the menus, the main form, the window titles and the law names. It leaves the «Поверхность» and «Восстановление формы» windows in Russian if they are already open. Their window titles stay in Russian, and so do the surface chooser's names, the parameter captions, the buttons, the recovery method list and the hint and result texts. They should change at once along with everything else. Switching back to Russian should restore every text character for character, so that a user who works in English sees one consistent language.

Today SurfaceControls fills its kind combo once from SurfaceCatalogue's UTF-8 title and origin. It builds its form rows with plain tr() captions. RecoveryWindow sets its title, its view items and its row labels through tr() in the constructor. Those texts are resolved only once, so a later language switch never reaches them. The rest of the program already re-applies its texts through TranslatedTexts, using Keep, TranslatedLabel and KeepItemTexts. I mean to route these windows through the same mechanism instead of adding a separate changeEvent handler to each widget. The sources become QT_TRANSLATE_NOOP entries under a fixed context ("RecoveryWindow", "SurfaceControls"). That way lupdate still finds them, and the kept setter can look them up again under the new language.

Some texts are built from state rather than being fixed. The recovery figures, or the error message, and the click hint depend on outcome_. For these I move ShowFigures and a RetranslateUi into their own file. RetranslateUi redraws the figures and puts the hint back only while there is no outcome. Once a recovery has run, the hint area probably shows something about the chosen point, and that must not be overwritten. Number moves along with these functions. The error text goes through CoreMessage so that core messages translate too. The surface kind combo now starts with empty items, and its titles and tooltips are filled from the catalogue in the current language. The parameter labels, such as the one named SurfaceParameterLabel_radius, need the same treatment.

The test opens both windows from the main form and reads a set of texts. That set is the surface window title, the current kind, the radius caption, the recover button, the recovery title, RecoverRun and the current RecoverMethod. It switches to English and compares them against the expected strings, "Surface", "Hemisphere" and so on. It then switches back and requires the original Russian exactly. This catches any of those seven texts that does not follow the switch or does not come back.